The program's location, its download folder, its build identity and the history database path all live in process-wide state. Anything that reads them depends on someone having set them first, and tests have to set them before each case and clear them afterwards. Forgetting to do so lets one test leak into the next. The main window and the settings window should each work from the program location they were opened for, and that location's settings should belong to that window, not to the process. The settings window's tests should then need no global setup or teardown.

Right now `Form1` is default-constructed. Its `startUp` fills globals: `ProgramFile::BuildIdentity()` is read from `ProgramFile::ProgramPath()`, `ProgramFile::DownloadFolder()` is set from `ProgramHome::DefaultDownloadFolder()`, and `ProgramHome::PrepareHistory()` runs against whatever path was set globally. `Form2` is built as `Form2 window(&form)` or opened through `Form2::Open(&form, listeners)`. It reads and writes the same `ProgramFile::DownloadFolder()`. The tests keep this working by calling `UseProgramPath(m_program)` in `init` and `ProgramFile::SetProgramPath(QString())` in `cleanup`. `programFolderButton` has to switch the global to `/Pixhaven` partway through a case. `resetDatabase` and the identity check reach through `DBFun::DatabasePath()` and `BuildIdentity()`.

The trouble is that every window in the process shares a single program location. The result of a test depends on what the previous fixture left behind. A case that needs a different program location, like the in-root case, has to rewrite global state and trust cleanup to put it back. The same pattern repeats in the album-listing and photo-collection tests. The photo-collection tests also set `PhotoCollection::RetryDelayUnit` and reset it afterwards.

I want `Form1` to take the program path in its constructor and resolve everything derived from it once: the program path, the download folder and the history path. It keeps that as its own member. `Form2` then gets a reference to that setup, both in its constructor and through `Open`. When the user picks a folder, the change lands in the main window's setup, and `Form1::startCopy` passes the download folder on to the copy run. I could keep the globals and wrap them in a scoped guard for tests. That still leaves one shared slot, though, and it doesn't fix production code reading state it never owned. Passing the setup explicitly makes each dependency visible at the call site. The retry delay becomes a per-window setting for the same reason.

Several edge cases need care. The in-root case is now just `Form1 form(inRoot ? u"/Pixhaven"_s : m_program)`, with the skip for a non-portable root kept as it is. `vanishedFolderGivesProgramFolder` must still fall back to the program folder with a trailing slash, this time taken from the window's own path. For an unreadable volume, the download folder must stay at its old value. `resetDatabase` writes the old history through `ProgramHome::DatabasePath(m_program)` and then reads `form.program().historyPath`. Those two must point at the same file, or the test checks the wrong thing. The version check needs an identity to serve. With no global identity, the test reads it with `ProgramFile::ReadIdentity(m_program)`. Probably `Form2`'s checker does the same from the setup it is given, which I still need to confirm.

Other code has to change along with this. `Form1::listAlbums` passes the history path to `AlbumListing::Run`. `openSettings` passes `m_program` to `Form2::Open`. `startUp` calls `PrepareHistory` with the program path and logs the history path. The album-listing tests keep their own `m_program` and use `ProgramHome::DatabasePath(m_program)`, which means `rowCount` and `execute` become const members instead of static ones. The photo-collection tests set the download folder and retry delay on the form. Every `TestHome.h` include and every `UseProgramPath` call goes away.

In this file, the tests should pin down two things. First, `Form2` edits the setup of the `Form1` it belongs to: after `Open` returns or a button is clicked, `form.program().downloadFolder` holds the expected value. Second, the history file being replaced is the one under the window's own program location, and its `.bak` sits beside it. Because nothing is global any more, `init` no longer sets a program path and `cleanup` only clears the message-box hook.